A harvest run that was stopped or cut short cannot be picked up again. Users can only start a fresh run, so earlier work is repeated and the rows are split across runs. A stored run should be resumable, with its new rows coming after the ones it already stored.

Today RunRecording can only be created through Begin. That opens a new run in the store in use with BeginRun and keeps the resulting id, or keeps the store's LastError when the id is 0. The recording's position always starts at zero, so nothing can continue an existing run. I want a second entry point that takes a RunId, asks the store to take that run up again, and starts the recording's position at the last position the store reports. That way, new rows follow the stored ones. I am giving the constructor a defaulted position parameter rather than setting it afterwards, so Begin keeps working unchanged.

ResumeRun returns an optional<int>. When there is no store in use, or the run cannot be resumed, Resume returns null, and the caller reads LastError for the reason. StartSearch then has to use this recording instead of Begin, read the run's stored detail URLs before resuming so it can skip them, and end the recording as Stopped if no run ticket is issued. A test should check that the first row saved after resuming gets the position after the last stored one, and that an unknown run gives null.